The side-log maintenance tests do not test what their row names promise. Every kind whose name holds a Polish letter ("liść", "wersją", "własny …", "żywy …") falls through to the plain path, so the damaged-leaf, damaged-header, own-log and live-writer cases silently check nothing special. When the live-writer case does run, a failing test can leave the forked writer blocked forever and hang the whole suite in waitpid. The tests should reach each intended branch, and a live writer should always end with the test. Separately, temporary read-through copies should be readable only by their owner.

The data function builds row names from route and kind strings with QStringLiteral, which are UTF-16 and hold the real Polish letters. The test body then compares those kinds against QLatin1String literals such as "liść", "wersją", "własny -wal", "żywy -wal innego procesu" and "własny gorący -journal". QLatin1String reads the source file's UTF-8 bytes as Latin-1, so each of those literals becomes a different string from the one in the row, and startsWith, contains and == never match. That is why no special setup or check runs for those cases: no leaf is damaged, no header byte is flipped, no child is forked, and the final row check runs even for the damaged-leaf kind. The same mistake sits in the data function's filter, so the damaged-leaf kinds are even added for routes other than "naprawa", which should take them alone.

I will turn every literal that holds a non-ASCII letter into QStringLiteral, which decodes UTF-8 correctly. Literals that are pure ASCII, such as "naprawa", stay as QLatin1String because they already compare correctly. I could set a different source codec instead, but that would depend on compiler and build flags, while QStringLiteral does not.

Once the "żywy" branch actually runs, the pipe handling matters. After fork both processes hold all four descriptors, and today the parent closes its unused ends only in endChild, while the child never closes any. The child waits in read on toChild[0] until the test ends. It is meant to wake when the parent closes toChild[1], but it keeps its own copy of toChild[1] open, so it never sees end-of-file and the parent's waitpid blocks forever. The reverse problem also exists. If the child dies before it writes its status byte, the parent's read on fromChild[0] does not return, because the parent still holds fromChild[1]. So the child should close toChild[1] and fromChild[0] at once, and the parent should close toChild[0] and fromChild[1] right after fork. endChild then closes only the two ends the parent still owns, so no descriptor is closed twice. As a backstop I will arm alarm(60) in the child, so a test that fails on a QCOMPARE before it reaches endChild cannot leave the child running indefinitely. The child only holds a write transaction, so a SIGALRM that kills it does no harm.

keptAside is losing its const qualifier. That is probably because something it now relies on, such as files(), is not const. I still need to check that against the fixture.

In the library, the temporary read-through copies made in judge and readThrough now go through a helper. It creates the file beside the original and restricts it to the owner with mode 0600. If the chmod fails, it removes the file and raises ErrDiskOrNetwork. tempFileBeside is now called with a single path at these sites, so its other callers probably need a look too.

The tests should now pin down the following. The damaged-leaf kinds appear only under "naprawa". A damaged header gives ErrCannotOpenDatabase and leaves the log byte for byte unchanged on every other route. Rows seen through the log are compared only when no leaf was damaged. The live-writer case runs to completion and its child is reaped.